The fault-injecting test OS layer cannot show how many files were open for reading at the same time. Because of that, a test cannot confirm that a run with an in-flight window really had several pairs open at once, or that a one-pair-at-a-time run never had more than one pair open. The test layer should report the highest number of files open for reading at any one time so far.

Right now faulty_os::open_read forwards to next_ and returns the result of add_open directly. The open_file record keeps the real handle, the path and the offset, but nothing says whether the file was opened for reading. So close cannot tell which handles count toward reads in flight. Counters such as per-path open counts, read calls and delete counts exist, and none of them gives concurrency. I want a running count plus a high-water mark. I keep a reading flag on each open_file, set it only when the returned handle is valid, and raise read_open_ and most_read_open_ together under the same recursive mutex. In close, I subtract the flag before erasing the entry, so write handles and unknown handles leave the count alone. A new accessor, most_read_open, returns the peak under the lock.

Refused opens return before add_open, so they never count. Counting pairs as "src plus dst" gives 2 for a single pair. The test should pin exactly 2 with inflight=1 and more than 2 with a wider window. The wide run needs a first-read hook that waits briefly for more opens, and its output and removals should match the one-pair run.